The POSIX platform source has become a catch-all. Besides files, memory, the console, module handles and the message box, it also carries string-table loading, ANSI/BSTR conversion and COM stubs. None of those are specific to POSIX. This one file should hold only what truly differs on POSIX, so each concern lives in one place. Callers must see no change in behaviour.

Several things in this file never touch a POSIX interface. `platform_os::LoadModuleString` only forwards to `LoadRegisteredString`. `AnsiToBstr` widens each byte through `platform_ansi::CodePoint` and allocates with `SysAllocStringLen`. `BstrToAnsi` narrows each unit back through `platform_ansi::Byte`. `InitializeCom` returns false, and `GetActiveDispatch` returns `E_NOTIMPL`. These read as portable behaviour that happens to sit here, and they are why this file includes `src/ansi.h`. I want to take them out along with that include. The file is then left with files, memory, the console, module handles, `ShowSystemMessageBox` (which writes caption and text as UTF-8) and `Windows()`, and its opening comment should say so. The window work going on alongside moves per-window behaviour onto a backend chosen at creation. That makes it a good moment for this file to stop collecting unrelated code too.

Simply deleting the functions could leave callers with unresolved symbols. So I still need to check where each is declared and called, and make sure the POSIX build still gets a definition from a portable source. Otherwise the callers go. The linker will flag any gap. I also need to confirm nothing else in this file still uses `platform_ansi` before dropping the include. Tests should cover several points. A registered string must still load by id on POSIX. A BSTR round trip must keep bytes above 127 unchanged. COM initialisation must still report false, and an active-object lookup must still report `E_NOTIMPL`.